The export-pictures script command works only when the program's own setup remembers to register it on the driver. Both the command-line entry point and the test helper have to register it by hand. The command should simply be available wherever a ScriptDriver runs, with the same usage and error behaviour as today.

Right now the program file defines registerDriverCommands, which adds export-pictures as an extension through addCommand. It checks for exactly two words, calls pictures::exportAll on the directory and fails with its error. Two places call it: main, after creating the driver, and the test helper that passes it to wbtest::runProgram. The whole hook exists only because the driver supposedly couldn't reach the pictures code. The driver already includes framework headers, so it can include resources/Pictures.h itself. I'll make export-pictures a built-in command next to state, in a cmdExportPictures member, and move the same usage message and error reporting into it.

After that, the program file no longer needs the Pictures or ScriptDriver includes. Its header drops the forward declaration and the prototype. main drops the registration call, and the test helper calls wbtest::runProgram with just the script. addCommand stays, and its comment should say that tests can add their own commands. Because the built-in check runs before m_extensions, a test extension with the same name would now be shadowed. Tests should check that export-pictures works without any registration and that a wrong number of arguments gives the usage error.